Several test files each define their own identical helpers to save a processor's state into a memory block and to load it back. The copies can drift apart, and a fix to one would be missed in the others. The tests should share a single definition.

In this test file, and in at least two others, `save` builds a `juce::MemoryBlock` and fills it through `getStateInformation`. `load` hands the block's data and size back through `setStateInformation`, with the size cast to `int`. The bodies are identical in each file. The cast and the call order are small details that could quietly diverge if someone edits one copy. I'll move the pair into a shared support header, `support/ProcessorStates.h`, inside the `test` namespace, because other shared helpers like `test::sequenceOf` already live in that namespace.

In each file I include the header and add `using test::load;` and `using test::save;`. That way the existing calls need no edits. In one file the old copies sat in an anonymous namespace, so the using-declarations go there too and the names stay local. The behaviour should not change. The existing round-trip tests already pin it down, and they should still pass unchanged. Any other test files with the same copies probably need the same treatment, which is worth a search.